The rules for "a slot is switched on for a car" (its Enabled value is 1) and "the sibling widescreen fix's CarShadowFix setting conflicts" (any non-zero value) are written out by hand in several places: the configuration checker, the start-up loader and the part-fitting code. They should be defined once and shared, so the checker's verdicts can never drift from what the plug-in actually does at run time.

Right now the checker's CheckSlotTexts builds its own lambda comparing SlotEnabled(carType, row.slot) to 1, and CheckSibling tests value != 0 for the CONFLICT text and value == 0 for the early return. LoadConfiguration repeats shadowFix != 0 twice, and the part-fitting Enabled method repeats the == 1 comparison too. A SlotOn helper already exists, but it is file-local in one runtime source, so the checker can't reach it. If any of these copies changes alone, for instance if Enabled starts accepting other values, the checker would warn about slots that do work, or miss a conflict that keeps Morvane inactive.

I'll move SlotOn next to the SlotEnabled declaration as an inline function and drop the local copy. Next to SiblingShadowSetting I'll add a constexpr SiblingConflicts that treats anything but 0 as a conflict, then call both helpers everywhere. The behaviour stays the same: Enabled must be exactly 1, so 2 or -1 count as off, and negative sibling values still conflict. Tests should pin down SiblingConflicts for 0, 1 and -1, SlotOn for 0, 1 and 2, and the checker's output text for each case.